The staff roster printing wizard has no test for what a paper button does once the report kind is chosen. The caption styling and the paper handlers are being reworked, so a regression could go unnoticed. The chosen paper should set its paper mode, show a yellow caption while the other stays white, and bring up the printer, print and reset steps.

The existing wizard test covers kind, paper, printer and print as one path, but nothing checks the paper step on its own. I am moving SetCaptionColour onto the shared flat button look and replacing the literal 0 for PaperMode with NoPaper, and the A4 and B4 click handlers change with it. A focused test should guard that step. The caption colour is kept in a "captionColour" property, and CaptionColour reads it back, so the test can compare colours without grabbing pixels.

I'll make it data-driven, because each paper button is only enabled after its own kind. SpeedBtnSimple enables A4 and disables B4, and SpeedBtnDetail does the opposite. So the rows pair Simple with A4 (mode 3) and Detail with B4 (mode 6). For each row the test targets 従業員全データ, clicks the kind, then the paper. It checks PaperMode, checks that the chosen button is yellow and the other white, and checks that PnlPrinterSet, PnlPrintOut and PnlReset are visible to the form. isVisibleTo is used because the window itself may not be shown.